When a page store cannot copy a picture, it has no platform of its own to report on. A print object running with its own platform, possibly on another thread, should get that message on its own platform. It should not go to whatever platform is current for the process.

Today TKpPages takes no arguments, and its TStore only builds the shared tables. Nothing in the store knows which platform owns it. When StoreGraphic records a picture and the copy fails, the message can only reach the process's current platform. The print object builds its preview pages with a plain make_unique. The same move toward multi-threaded print objects is also making ActivePrintObject thread_local. Printing on several threads would then show messages on the wrong platform. I will give TStore a TPlatform pointer, passed in through an explicit TKpPages constructor. Its default is nullptr, so existing callers keep today's behaviour.

Because of that default, I decide at message time and not at construction. StoreGraphic builds a small report lambda. It uses the stored platform if there is one and otherwise calls CurrentPlatform() at the moment of the message. That report lambda goes into Store<TKpGraphic>, so the graphic command's code probably needs to accept it and still needs a look. A forward declaration of TPlatform is enough in the header. The pages implementation includes the platform header. TKpPrintObject::Start passes &platform_. A test should cover two things. An uncopyable image stored through pages built with a given platform reports on that platform. Pages built without one report on the current platform.